Two small input-handling gaps need closing. First, when an editor saves luafiles.txt with a UTF-8 byte order mark, the mark becomes part of the first file name, so a list that looks right ends up naming a file that does not exist. The reader should drop the mark before the first name only. Second, the properties tool should refuse a stage size with a zero side, such as `--logical-size 0x480`. It should exit with status 2, give a plain message, and write no file, rather than producing a properties file for a stage of no size.

In `readLuaFileNames`, the `finish` step removes one trailing carriage return from each line. It then refuses the whole list if the line holds a NUL byte or is longer than `kMaxLuaFileNameLength`, naming the line number. Nothing removes a leading UTF-8 mark, so EF BB BF stays on the front of the first name. I will drop those three bytes in the same step, only when `number == 1` and the line begins with them. I do it after the carriage return is stripped and before the NUL and length checks, so the mark never counts toward the limit. A mark on any later line is left alone, because there it is an odd part of a name and not an editor's header. I still need to check where empty lines are skipped. If that happens after `finish`, a first line holding only the mark is probably skipped like any other empty line.

The test table in `LuaFileNames.Lines` gets one case that pins both sides. The input is a marked first line ending in CRLF, followed by a second line that also starts with the mark. The expected names are "main.lua" and the second name with its mark kept, and no error. The comment above the test should describe the new rule.

For the properties tool, the WxH parsing probably accepts zero today. The wanted behaviour is status 2, the message "expected WxH of 1 or more each, not '0x480'", and no output file. I will add that case to `MakePropertiesTool`, checking the status, finding the message in err.txt, and confirming refused.bin is absent. The test's comment should list the stage-size rule among the things it covers. Only the zero width is exercised, but the message speaks of each side, so the parser must check height as well.